When I change the map's range, the readouts under the mouse pointer should be read again for the place now under it, and the blinking DX marker should follow. Today the new frame's centre can come back rounded, so "same centre, new range" is not detected reliably.

RangeComponent::Draw and Refresh read the hub frame's centre with centreLat() and centreLon(). They cast both to double before building the new frame with MapFrame::WithRangeKm and before the refresh logic compares against what is shown. geo::Real is probably wider than double, so a range change can yield a frame whose centre is not bit-for-bit the old one. The viewer is about to tell a new range apart from a new map by comparing centres with ==. A rounded centre there would look like a new map, and the pointer readouts would stay stale.

I keep lat and lon as geo::Real throughout. Draw passes them straight through, which means WithRangeKm must accept geo::Real; I still need to check its signature. The Shown struct's lat and lon become geo::Real so its defaulted == compares exact values, while rangeKm stays double. A test should check that a frame rebuilt at a new range keeps exactly the previous centre, and that Shown equality holds for an unchanged centre.